The checkpoint sequence module does two jobs. It keeps each database's last checkpoint in memory, with lookup, get and set, and it reads and writes the checkpoint sequence files on disk. Code that only wants a database's in-memory checkpoint number has to include the file-handling header and depend on its loaders. I want the in-memory per-database checkpoint list to be usable on its own, with this module left holding only the on-disk sequence files and their start-up loaders. Behaviour, name canonicalisation and file paths must stay exactly as they are.

Right now this file defines `g_db_checkpoints`, a fixed array of `DB_CHECKPOINT_SLOTS` entries that the header describes as having no lock of its own: filled at start-up and changed only under `g_checkpoint_lock`. It also defines `db_checkpoint_find_index_unlocked`, `db_checkpoint_get` and `db_checkpoint_set`, and a private `canonical_db_name` that maps a NULL database to "default", copies it as a path component and canonicalises it as an identifier. The same helper also feeds `db_checkpoint_save_one` and `db_checkpoint_load_one`, so file paths and list keys agree. The cost is that anything reading a checkpoint number includes `checkpoint_seq.h`, with its file loaders. One such includer probably needs only the list.

I am moving the struct, the list, the three accessors and the canonicaliser into their own unit, `storage/files/db_checkpoints.h` and its source file. This file then keeps the seq-file reading and writing, the bootstrap checkpoint and the per-database save and load. The canonicaliser has to be exported, so it becomes `db_checkpoint_name`. Both the save and load paths here call it, so the on-disk name and the in-memory key come from one function. I considered keeping a local copy of the helper here, but two copies could drift and break the match between file path and list entry.

For compatibility, `checkpoint_seq.h` now includes the new header instead of declaring the list, so current includers still compile. The includer that only needs the list switches to the new header directly. The header comment at the top of this file changes to describe only the on-disk side and to point at the new header for the in-memory list. The other moved code must keep its behaviour exactly: `db_checkpoint_set` still returns silently when all slots are full, lookups still compare with `strcasecmp`, and a missing database still reads as checkpoint 0. The locking note about `g_checkpoint_lock` should move with the struct. Whether the old `canonical_db_name` has callers outside this file's anonymous namespace still needs a check; it was file-local, so probably not.

Tests should check several things. A set followed by a get returns the same value whatever the case of the name. NULL and "default" resolve to the same entry. A set on a full list changes nothing. `db_checkpoint_save_one` followed by `db_checkpoint_load_one` for a mixed-case name round-trips through the same file path. Start-up loading of an existing data directory should give the same checkpoint numbers as before.